Several test files each simulate a drag-and-drop onto an editor viewport by writing out the same drag-enter, drag-move and drop event sequence by hand, and the copies have drifted apart. One shared way to do this is wanted so that every test drops data the same way.

Today dropSelectionAt builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the cursor point and sends them to the page. It offers both copy and move actions and expects the drop to be accepted. Another test file has its own drop with only CopyAction at a fixed point. The plain text edit test's dropOn sends enter and drop but skips the move event. These are three copies of the same sequence, and they already differ. I am moving the sequence into one support helper, sendDrop. It takes the target widget, the point, the data and the offered actions, and returns whether the drop was accepted, which keeps the EXPECT_TRUE here. Copy-only callers probably rely on a default action argument.

dropOn will now also send a move event. That is probably harmless, because a real drag always sends one, but I still need to check that its tests pass. The mouseRelease after the drop stays in dropSelectionAt. The helper should pin down the order enter, move, drop and report acceptance correctly.